Tests that need to fake a full disk or force the print-as-picture path each reach into a different component through its own test-only setter: one on the save-file class, another free function for the print threshold. Each test has to remember which setters it touched and undo each one, and the next test-only hook will add yet another setter. I want these test overrides gathered in one place with one way to set them and one call that puts everything back to normal. Save behaviour must stay exactly as it is.

Today the save-file code keeps a file-static `g_faults` of type `SaveFile::Faults`, set through the static `SaveFile::setFaultsForTesting`. `writeData`, `stage`, `copyStagedInto`, `commitInPlace` and `writeRecoveryFile` read it: the target-disk and temp-disk free space go through `room()`, where -1 means no limit, and two flags make the restore of the earlier bytes or the writing of the recovery file fail. Separately, the stereonet print tests call `setPrintPictureAbove`, and their `init` resets it to -1 by hand. Each hook has its own setter and its own reset, and this test's `cleanup` only knows about the disk faults.

That spread is the problem. A test that forgets one reset leaks state into later tests, and every new seam means one more setter on some production class plus one more line in every fixture. I would rather have one knobs object that production code reads and tests write: `testKnobs()` returning a struct with `diskFaults` and `printPictureAbove`, and `resetTestKnobs()` restoring defaults. The save-file code pulls it in from `model/testknobs.h`; the tests include `support/knobs.h`, which probably just exposes the same thing to test code, though that still needs a look. This is better than keeping `setFaultsForTesting` and adding a generic reset beside it, because a setter per class scatters the state, and the reset would have to know about every one.

The fault description moves out of `SaveFile` as a namespace-level `DiskFaults`. I keep its field order and meaning, so brace initialisers like `{100, true, false}` and `{-1, false, false, tempFree}` read as before and the existing cases keep testing what they tested. A default-constructed `DiskFaults` must match the old `{}` reset: no free-space limit on either disk and neither failure flag set, or every test that never touches faults would suddenly hit a full disk. The print threshold's default has to stay -1, the value the tests have been resetting to.

In this test file, the small RAII `Faults` helper stays but now assigns `testKnobs().diskFaults` on construction and a fresh `DiskFaults()` on destruction, and `cleanup` calls `resetTestKnobs()`, so a test that bails out early on a failed check leaves nothing set. The other suites follow: the eigen report, the Mohr PDF, and the stereonet SVG and print tests switch to assigning the knob, and the stereonet `init` calls `resetTestKnobs()` instead of `setPrintPictureAbove(-1)`. `setFaultsForTesting` and `g_faults` go away entirely, so any caller I miss shows up as a build error rather than a silent leftover.

What the tests must pin down is unchanged behaviour under the new plumbing: a full target disk leaves the earlier file intact, the temp-disk limit sends the save to the target disk, a restore failure gives `Earlier::Recovered`, and a failed recovery gives `Earlier::Lost`, with the same messages as before. Because they already assert exact contents and message text, they check that the knobs reach the code paths and that the defaults really are inert between tests.